Several messages the program shows are still fixed English strings and ignore the chosen language. These are the filter dialog's complaint when a size field is not a whole number, the error shown when a scan stops on a malformed file mask, the title of the folder picker, and the copyright notice in the About box. All of them should come from the language file like the rest of the interface, so a translated setup reads consistently. Separately, an empty size field is now rejected as not a number. It should count as zero.

Today SizeValue hands cleanText() straight to the locale's toInt. An empty or blank field therefore fails the parse, and TrySave then reports it as not a whole number. I'll trim the text first and return 0 when it is empty. That matches what a cleared spin box plainly means. Real garbage still yields nullopt, so the error path stays for those.

TrySave builds its message with QString::arg, using a hard-wired "first"/"second" word. Putting a word inside a sentence that way does not translate. Instead I'll give each field its own text id, IdSizeFirstNotNumber and IdSizeLastNotNumber, both patterns with one %s. WithValue fills that %s with the bad field's cleanText(), which is kept untrimmed. The mask error had the same problem: the main window showed error.what(), which is English. I'll add MaskErrorText, which maps the EMaskError's Fault to one of three ids and fills %s with the offending mask. Any fault that is neither RangeWithoutFirst nor SetNotClosed falls to the empty-set text. If another fault kind is ever added, that mapping needs a look. The OnScanError handler converts the result back to UTF-8 for the dialog.

Elsewhere, the new ids go into the id header and AllTextIds, and the language files need the 2351–2357 entries. The folder picker and the About notice read their text from those ids. Tests should check three things. The folder title equals English text 2356, still "Select a folder". A mask of "*.txt; [x" produces text 2354 with "[x" substituted. And an empty size field saves as 0 instead of erroring.